The node store's constructor checks several layout assumptions at compile time, but it does not check the sizes of a node's child and attribute blocks. If those layouts drift, the store can silently misplace or misalign attribute data. The build should fail instead.

The constructor of TXMLNodeStore already opens with static_asserts. They cover the block header fitting in 16 bytes, TXMLNode fitting in 16 bytes with alignment no more than 16, the block-to-slab step relation, the text chunk size, and the largest pooled run class. Nothing pins TXMLNode::TChildBlock or TXMLNode::TAttributeBlock. The packing code probably relies on a child block being exactly 4 bytes. It probably also lays TXMLAttribute records right after an attribute block, which only works if the block's size is a multiple of alignof(TXMLAttribute).

I will put both checks in one static_assert beside the existing ones, so all the layout invariants sit together at the one place the store is built. A runtime check would cost work on every construction and could only catch the problem late. A comment would not stop anyone from changing the layout. The code needs no other changes, because a compile-time check changes no behaviour. The test is the build: the project must still compile, which confirms the current layout meets both conditions. Any later change that breaks either condition then stops the build.